The conf's mail TLS settings (SmtpTlsCaFile and SmtpTlsVerify) can only be read from inside the service's mail-sending code. Any other program that sends mail through the SMTP client would have to copy that parsing. Reading the CA file path, recognising the values that turn certificate checking off, and producing the one-time warning should be available to every program. The service should behave exactly as it does now.

Today ReadMailTlsPolicy lives in the service namespace. It reads SmtpTlsCaFile and keeps the path converted from SJIS to UTF-8 when that conversion works, otherwise the raw value. It treats SmtpTlsVerify values of "0", "no", "off" or "false" (trimmed and lowercased) as turning verification off, and pushes one warning text. Nothing in it depends on service state. It only produces a platform::TlsPolicy from platform::MachineSettings, yet it drags machine_settings.h into the service header and mlb2.h into the service source. Its natural home is next to TlsPolicy in the platform SMTP code. I'll forward-declare MachineSettings in that header so users of TlsPolicy don't pull in the settings header. For the path I'll use the Utf8Or helper that already sits in the platform source; it probably keeps the same fall-back-to-raw behaviour, but I should check that before relying on it.

The service start then has to call the platform function. Its declaration and the now-unused mlb2.h include come out of the service files. A service test should pin that starting with SmtpTlsCaFile set and SmtpTlsVerify=0 gives mail_tls with that ca_file and verify false, and logs "SmtpTlsVerify is off" exactly once.